Two-pass encoding is not handled today. Pass 1 writes no statistics log, and pass 2 reads none, so the encoder never receives the first pass's data. The task should write a per-stream pass-1 log, load it for pass 2, and put the log in place only when pass 1 finishes cleanly. That way a broken run never leaves a truncated log for the next pass.

Today the per-output-stream run state in TOstState covers forced key frames and the copy rescale delta, and nothing ties the pass flags on the encoder context to a file. Pass-1 stats_out is dropped after each packet, and stats_in is never filled for pass 2. To fix this I add a shared_ptr<TSafeFile> PassLog and the PassLogName to TOstState, which means this header also needs <memory>. The pointer is shared rather than owned because the blocks of a joined output write to the same log.

OpenPassLog builds the name as prefix-index.log, falling back to "ffencoder2pass" when there is no prefix. libx264 keeps its own stats, so for it I only pass the "stats" option. Even then I check that neither the name nor its .mbtree/.temp companions is one of the task's inputs. For other encoders, pass 2 reads the whole file into an av_malloc'd stats_in. Pass 1 opens a TSafeFile checked against the inputs. WritePassStats goes right before WritePacket. ClosePassLogs(!Broken) runs before WriteTrailers so the log is committed only on completion. Tests should cover: a stats file that matches an input is rejected, a missing pass-2 log fails with EIO, and an aborted pass 1 leaves no log behind.